On some sections, level texts placed over ground that falls away end up with a surcharge block drawn straight through them. This happens because the blocks are drawn after the text column is placed. Those texts should keep a blank clear of the blocks' tops so the figure stays readable at a glance.

Today place_column judges a candidate box clear by checking it against the slip line, the already drawn ink, and the leader and underline against other boxes. The surcharge figure's blocks are not ink yet when the column is placed. So a box sitting on its line over the ground can overlap a block that gets drawn later. I need a query on the surcharge side that gives the highest block top over a page X range, or nothing where no block stands there. Then place_column can require the box's lower edge to sit at least ink.line_blank above that top. The alternative is for the box to lie wholly below the ground, at ground.lowest plus line_text_blank(kit). A box that is clear of the ground this way cannot meet a block, because blocks stand on the ground.

The query has to cover both cases, normal and seismic. It must skip vertical steps and zero intensities. It must also include blocks past the wedge's reach, since the figure draws out to the end of the profile. With no surcharge it returns none, so behaviour stays as it is. The zone-label foot blank in the same surcharge code can reuse kSurchargeTextLineBlank instead of its own separate constant. The test should pin seeds 930011 and 930002, where "+4.93" and "+4.98" stood under a block.